Importing a large bank that goes past what a library holds is slow and uses a lot of memory. Each question set aside past the limit becomes a full problem entry carrying its own copy of the same reason. Listing and checking those questions should stay exact but cost far less.

Right now `recolector_banco::resultado` walks `pasadas_del_limite_` when the bank can be read. For each offset it pushes a `problema` into `lectura::no_aptas`, and every one carries a copy of `motivo_de_mas()`. A large bank sets tens of thousands aside, so that is tens of thousands of identical strings. I want `lectura` to keep only the offsets, in a new `de_mas` vector after `no_aptas`, and hand over `pasadas_del_limite_` by move. The reason gets written out only where it is needed. That means `motivo_de_mas` leaves the anonymous namespace so other code can reach it. I also reserve `MAX_PREGUNTAS_BANCO` for that vector once, at the first apartar, so it never reallocates and copies its offsets again.

Consumers must change with it. The listing gets a view that lays the offsets among the problems at a cut point `tras`, clamped to the list's size. The sort by text order compares offsets through that view. A refused bank gets a helper that writes the reasons out in place. The import checks have to count the offsets among the named questions, and they have to check that `tras` stays within the list and that each offset lies inside the text. Tests should pin down that a bank over the limit still names every set-aside question, in text order, with the same reason. They should also check that an unreadable bank still names none.